Test clients started by the test support can only have their per-user lock folder swapped in their private mount namespace. Tests need a client to see a chosen file in place of a system file such as /etc/resolv.conf, without touching the real file or other clients running side by side.

Today ClientProcess::Start makes the mount point for the user lock folder and forks. In the child it calls EnterPrivateMounts with a single pair that maps the lock folder (m_lockFolder, or TestRuntimeDir when that is empty) onto UserLockFolder(). If EnterPrivateMounts fails, the child writes an error message to stderr. Nothing else can be placed in that namespace. So a test that wants a client to resolve names through a fake resolv.conf has no way to do so except editing the host file, which would affect every process.

EnterPrivateMounts already takes a list of source/target pairs, so I let the header record extra pairs before Start through a new setter and append them after the lock-folder pair. I build the combined vector in the parent before fork, not in the child, because allocating after fork in a process that may have threads is best avoided. I keep the lock-folder bind first so later entries are applied after it. A bind whose target does not exist will probably make EnterPrivateMounts fail, which takes the same error path as today, and that needs a check. A test should confirm that a client sees the substituted file contents at the target while the real file stays unchanged.